A subscription that holds one JSON object with a very large number of keys, for example an outbound whose settings carry thousands of extra members within the size limit, takes far longer to parse than its size suggests. Building the kept parts of the document slows down as each object grows, so a single wide object can stall the import. Parsing should take time roughly proportional to the text, whatever the shape of its objects. What is accepted or refused, the server count and the kept content and key order must stay as they are now.

The subscription parser feeds the text through a SAX handler, SubscriptionDocument, which keeps only the parts of an Xray configuration that are read later and skips the rest. It builds the kept tree itself. It holds a stack of Json pointers, and for each kept key it takes `&(*stack_.back())[name]` as the slot for the next value. Since `Json::object_t` here keeps members in insertion order as a sequence, `operator[]` probably searches the existing members for the name before it appends. Each key in a kept object therefore costs time in proportion to the keys already in it, and a wide object costs quadratic time. Skipping unread members avoids this in most places, but any object the handler keeps can be made wide within the size limit.

The project already has a shared reader in common/json_reader.h with a builder whose time stays linear in the number of keys. Other callers that use `Json::parse` should move to `readJson`. I do not want a second fix inside this handler. I will keep the filtering logic here and send every kept event to a `JsonBuilder`, so both paths share one tree-building implementation. Writing a separate append-only insertion here would duplicate that work, and it would need its own rules for repeated keys.

Once the builder owns the tree, the handler no longer needs Json pointers. It still needs two facts about the open kept containers: how deep it is, for `elementDepth_` and the outbound-key check, and whether the container at a given level is an array, for the top-level element count and for telling whether "outbounds" is an array. A `std::vector<bool>` of "is array" flags, outermost first, is enough for both. The scalar callbacks go through `keep()`, which applies the skip counter and `leaveOut()` and forwards to the builder only when the value is kept. `open` and `close` now report whether the container is kept, and the matching builder call is made only then. Skipped containers still count toward `nesting_`, so the depth limit still applies to the whole text. `key` forwards only the names it does not skip.

There are some edge cases to handle. The root used to be set in `place()`, which also set `elements_` and `elementDepth_`. Now `open` sets both when no container is open yet, and `keep()` sets `elements_` to 1 for a scalar root, so a bare value still counts as one element. The element count past `maxSubscriptionServers` must still be tracked even though those elements go nowhere. The builder must accept a top-level array with some elements left out, and objects whose values were all dropped. The old slot approach made a repeated key overwrite the earlier value, like a full parse does. I still need to confirm the builder does the same, so that the comment's promise that refusals match a full parse stays true.

`parseJson` no longer passes in a root reference. It constructs the document, runs `sax_parse`, and then takes the tree with `take()` before the server-count check and the array check, which stay as they are.

Tests should pin down that a wide kept object, such as a large `realitySettings`, parses to the same content, in the same key order, as before. The existing server-count and malformed-input cases must give unchanged results. I will add benchmarks for a wide read `settings` object and a wide kept `realitySettings` object at the size limit, next to the reader alone and the syntax check alone, to show the cost is now close to linear.